The pool's lookup is slower than it should be. A slot's hash sits apart from its string, and any hash hit still compares the text, even when the lengths differ. The XML key hash of a pooled string also has to be computed again. Lookups should rule out non-matching slots more cheaply and hand back the key hash without recomputing it.

Today each slot is spread over two parallel arrays: the strings live in m_astr and their pool hashes in m_auHash. A lookup checks the hash and then goes to the string's text. A hash match alone decides whether the text gets compared, so a collision between strings of different length still costs a full compare. The key hash from m_hash is probably worked out again for a string the pool already holds. The simple fix would be two more parallel arrays, one for lengths and one for key hashes. I'd rather group each slot's string, its pool hash, its length and its key hash in one struct. A lookup then reads one place, and the cheap fields sit next to the string they guard.

I'm renaming m_hash to m_keyHash so it can't be confused with the per-slot pool hash. That means the constructor initializer and every use need updating, and the lookup and replace paths have to move to m_aSlots. Replacing a slot must set all four fields together. An empty or never-filled slot must not match by accident, so the initial length and hashes need a look. The empty-string case, presumably served by m_strEmpty, should keep working. Tests should check that repeated text gives back the same string. They should also check that same-hash strings of different length stay distinct, and that the returned key hash equals a freshly computed one, including after a slot is overwritten.